In the LimitCheck test for ties and uncovered bins, the lower limit on two carriers is written out as eight literal points. The same four-point shape is repeated at each carrier, which hides the intent and invites slips if one copy is edited alone. The test should state that shape once and still build the identical curve.

Today the lower limit is a hand-written list of eight points. At 5 and at 30 it has the same pattern: None at the carrier frequency, -100 at +0.5 and +1, and None again at +1.5. Only the carrier frequency differs. The comment below it says bins 71 .. 76 and 391 .. 396 lie under the two parts. That claim depends on both copies matching, and with literals the reader has to check them point by point. I want to build the points in a vector of TLimitPoint by looping over the two carrier frequencies and appending the four offsets for each. Then I pass the vector to TLimitCurve. A helper function would be heavier than a two-line loop for a single use.

The offsets 0.5, 1 and 1.5 add exactly to 5.0 and 30.0 in floating point, so the points come out identical to the current literals. The order stays ascending because 5 comes before 30. The Set call, the Covers expectation and the bin assertions should all stay untouched. They now act as the check that the curve did not change.